CRT reconstruction in CrtComposer always runs the full multi-word accumulation over Q, even though most decoded values are small. This makes decoding slower than it needs to be. Small results should come back faster, and every output must stay exactly the same.

Today Compose zeroes acc_, then adds y_j times the w_-word qhat_ for each prime into it. Along the way it builds f, the sum of y_j times inv_q_[j], which estimates the quotient. Every call pays for w_+1 words of arithmetic. When Q is large and the centred result is small, that is mostly wasted. I'll compute the sum modulo 2^128 using Q/q_j mod 2^128 and Q mod 2^128, and subtract round(f) times Q. If the magnitude stays below 2^127, I check it against every residue using Shoup multiplication with per-prime constants. When all of them match, the value is the centred integer, because once w_ ≥ 3 any |c| < 2^127 lies inside the centred range.

I'm choosing a check-then-fall-back design over trusting f, because f can round to the wrong quotient. Any mismatch falls through to the existing full path. To make that work, Compose caches the residues in y_ and passes f along. The full path moves into ComposeFull, which reads y_. Tests should compare both paths on small, negative and near-2^127 values, and on inputs where f rounds badly.